The menu flow's set-up of the next match (bots, player limit, map name, server address, colour count) lives in loose globals, and per-match state sits as scattered fields on the game object. Stale values can leak between matches. Each match should start clean, and the menu set-up should belong to the game.

Today the constructor only sets gravity on the physics. Shutdown calls FreeMenuStrings, which clears g_menuMapName and g_menuServerAddress but leaves the other menu globals as they are. LoadGame resets m_countdownMs, m_winner, m_matchOver and m_slowMotionMs one by one and calls ClearMatchEffects. Any new match field that someone forgets there survives into the next match. I'll give CGameObject a MatchState base that LoadGame and UnloadGame overwrite whole, and a MatchSetup member, m_setup, that replaces the globals. Shutdown then resets m_setup to a default value, so this file no longer needs menu_flow.h.

The match effects become part of MatchState, so whatever uses them has to reach them through a pointer. The constructor points m_physics.m_effects at m_effects, and LoadGame does the same for each character. m_effects is a member of the game object, so that pointer stays valid for the object's whole life, and resetting the state assigns new contents into the same object. UnloadGame keeps only m_setup.Kept(). A test should check that a second LoadGame sees default winner, countdown and effects, and that Shutdown clears the set-up strings.